The schedule's "run now" action in the local server has no way to start a scan inside the running app and learn how it went. The launcher should be able to run the headless scan in-process and report plain success, or readable error text the API can pass on.

Today run_headless_scan only returns an int exit code. While scanning is unbuilt, that code comes from not_available with the message "Scanning is not available in this build yet." The schedule routes are being wired into create_app, and AppContext is gaining a run_headless_scan callback that returns tl::expected<void, std::string>. An exit code is fine for a command-line run, but an HTTP handler needs text it can show. So I'm adding run_scan_in_process, which wraps the existing function rather than duplicating its logic. The launcher can then hand it to the context before the server starts.

For the mapping, code 0 gives an empty success. ExitNotAvailable gives the same not-available sentence. To avoid two copies of that text drifting apart, I'm moving it into a ScanNotAvailable constant that both paths use. Any other code becomes "The scan ended with exit code N." A test should check that the not-available case yields exactly that sentence.